The cloud account contract tests are hard to trust. Every test device starts the store's background exchange as soon as it is built, so a test's own exchange races with it. What an explicit exchange refuses or pulls can be reported late, after the call has returned. The tests work around this by polling for a particular change to turn up. That hides whether an exchange reports its results by the time it returns. I want devices that exchange only when the test asks, so each report is already there when the call returns. Background watching should stay only in the tests that are about writes arriving unasked.

Right now the device's constructor registers for the external-change notification and then always calls store.synchronize(), just as the facade does. That gives every device a watcher and a store-owned exchange running from the start. When a test calls store.exchange() itself, the background exchange can already have taken the pending writes. It then posts what it refused only after it lets go of the store. That is why the device has waitForChangeOf, and why the quota test waits for each quotaViolationChange after each exchange. The propagation test carries a comment that the watcher may have pulled some keys first.

The cause is the device setup, not the store. Most of these tests never need unasked delivery. Only two do. SynchronizeExchangesInTheBackgroundEvenAsTheStoreCloses checks that synchronize() leaves the exchange to the store's thread. AnotherProcesssWriteIsNoticedWithoutALocalCall checks that another process's write shows up with no local call. So I'll let the device take a sync mode: watching, which calls synchronize() as before, or whenAsked, which never starts the store's own exchange. The fixture's device() and deviceOn() will default to whenAsked, and those two tests will ask for watching explicitly. In the device constructor itself I'll keep the default as watching. Other code that builds a device directly probably relies on the old behaviour, and this leaves it unchanged.

The other route would be to keep waitForChangeOf and sprinkle more waits wherever a report might be late. I'd rather not. Each wait turns a missing report into a ten-second timeout rather than a clear failure. It also lets through exactly the bug the contract should catch: an exchange that doesn't report what it did before returning. With the race gone, the helper has no callers, so I'll drop it from the device along with its <algorithm> include. The quota checks then become plain takeChanges() comparisons straight after exchange().

On the tablet's last quota step, what matters is that "one too many" is refused while "last" is kept. Other changes may come in the same batch, so I'll search the taken changes with std::find instead of demanding an exact list. The test file then needs <algorithm>; I still have to check whether it already gets that directly.

One edge case remains even without watching. Switching the account starts the store's own exchange, so in SwitchingTheAccountReportsEveryKeyThatDiffers the accountChange report can come off that exchange rather than the explicit one. I'll wait for a change after the explicit exchange, with a comment saying why. I'll still assert that exactly one change arrives, with reason accountChange and every differing key. If both exchanges reported, that assertion would show it.

The tests should pin down three things. On a device that only exchanges when asked, exchange() returns with its quota refusals already reported, including the right key, and a refused write is undone locally. Across devices, the reports from the receiving side list every key once as serverChange. The two watching tests still prove delivery without a local call. The comment in the propagation test should also stop blaming the watcher: each explicit exchange reports what it pulled.